Dumping a large design file to JSON uses far too much memory. The dump holds every element of every model, decoded and then converted, plus the whole JSON document, before a single byte reaches standard output. A drawing with many elements and a tag on each can exhaust memory or run very slowly. The dump should write models element by element as it goes, with memory bounded by one element rather than the file. The document must read as it does today, with the same problems reported. A failed write to standard output should be reported and end with a non-zero status.

Today `hostDgnJson_dump` fills a `json& out` in full. For each model it scans every element and keeps each decoded `HostElmNode` with its file position in `nodes`. It maps ids to indices in `byId` and keeps each tag's whole `HostElmInfo` in `tags`. Only then does it convert the nodes to a `std::vector<json>` of elements and attach the tags by looking up `byId`. After all models are done it serialises `out` once as a trial to see whether any string is invalid UTF-8, and if so walks the whole tree. The caller then serialises it again to `std::cout`. For a big file that means the decoded nodes, the element JSON and the finished document all sit in memory at once.

The file's tables are small, so I keep them in a `json` object as now. The models I write through a streaming `HostJsonWriter` onto a `std::ostream`. `nlohmann::json` orders object keys by name, so I write the members before "models", then the array of models, then the rest. Inside each model I do the same around "elements". The streamed text then matches what the library would have written for the whole object.

Tags are the awkward part, because an element's tags come later in the file than the element. Rather than holding whole nodes, I first make a separate scan with a type mask for tags only. That builds a sorted vector of (target id, file position) pairs, sixteen bytes a tag. I use `std::stable_sort` so tags on one element keep file order, as the old appending did. When an element is written, `lower_bound` finds its tags, and each is read again with `hostElmdscr_read` and decoded. Decode problems among tags are reported while the index is built. The main scan therefore skips tags by peeking at the type word, guarded by `hit.size >= 2`, before decoding. A `tagUsed` flag per entry handles an id given twice, where the tags go with the first element. The same flags find tags whose target is not in the model. Those are reported after the element array closes, with the same message as before. If a reread fails I skip the tag quietly, on the assumption that its damage was already reported when the index was built.

The single trial serialisation no longer works once the document is never whole. Instead each value is written strictly, and only when that throws `json::type_error` is it cleaned with `hostDgnJson_replaceInvalidUtf8` and written with the replace handler. Places should keep their full paths, so I pass the value's JSON path built with `hostJson_at`. Whether that function already takes a path prefix still needs a look. I also add `hostDgnCheck_deletedFlags` to the damage listed up front.

Callers that want a `json` still get one through an overload. It streams into an `ostringstream` and parses the text, which costs the old memory but only where someone asks for it. The CLI `dgn` dump now passes `std::cout` directly. It must flush and check the stream afterwards, because a write error would otherwise go unnoticed; on failure it reports the error and sets status 1. The indentation the CLI used to ask for now depends on the writer's settings, which I should check against what users get today.

Tests should pin down several things:
- The parsed output of the stream overload equals the `json` overload.
- Key order around "models" and "elements" matches the library's.
- Tags land on the right element in file order, with a duplicated id keeping its tags on the first element.
- An orphan tag still produces the "not in the model; left out" problem.
- Invalid UTF-8 in an element is reported with its full path, such as the model and element index, and written as U+FFFD.